Our own message box hands its answer back in an awkward way. Every caller has to own a QString and pass it in by reference, and the dialog writes "True" or "False" into it. The caller then compares that text to get a yes or no. The button layout is a bare int, where 1 means OK only and 2 means Yes/No. Any other number leaves the buttons in whatever state they were in. The main window keeps that answer string as program-wide state only for this purpose. I want the dialog to own and report its own yes/no result as a plain boolean, and callers to pick the button layout from a fixed set of choices. That way a mistyped string or number can no longer reach it.

Today frmPopUp stores a QString& response_ that belongs to someone else. CallPop resets it to "False", and Answer writes "True" or "False" before calling done(). AskPopUp then returns whether the caller's string equals "True". So the result lives outside the dialog, travels as text, and the main window has to keep a string alive just for this. CallPop also branches on buttons == 1 or buttons == 2 with no else. Any other int leaves the buttons' visibility and labels as they were, which is a latent mistake rather than an option anyone needs.

I'll drop the reference from the constructor and AskPopUp. The dialog gets a bool answer_ that starts false, CallPop clears it again, and Answer sets it to first. A const accessor exposes it, and AskPopUp returns that after exec(). For the layout I'll use a scoped enum that the header pulls in from the shared ask header. With only two layouts, the Yes/No setup becomes the plain else branch, so no value is left unhandled. I prefer reading the dialog's own member over trusting exec()'s Accepted/Rejected. Answer already keeps the two in step, but the member states the meaning directly and covers callers that use the class without AskPopUp.

Escape and close go through reject(), which answers !But2->isVisible(). An OK-only box therefore still reports true and a Yes/No box reports false. That has to stay as it is. Callers must change with it. The main window's printing ask lambda and the mistakes printer's copy of it probably need the new parameter type, and the stored answer string on the window can go. Other call sites still need a look. A test should check that the first button returns true, the second returns false, Escape on OK-only returns true, Escape on Yes/No returns false, and that a fresh dialog reports false before any choice.